The table client can read entities, update them unconditionally and delete them. It cannot create an entity that must not already exist, or write one only if nobody else changed it since it was read. Project locks and shared-project records need both, so concurrent installations fail cleanly instead of silently overwriting each other. A 409 should come back on a duplicate insert and a 412 on a lost race.

Today UpdateEntity sends a PUT with If-Match "*" for the entity held in m_write. That replaces whatever is stored, so two writers racing on a lock both appear to succeed. GetEntity keeps the ETag only if parsing filled it in. So the first thing I need is to fall back to the reply's etag header, so that every read entity carries the condition a later write will state. Then I add a way to start a fresh m_write from the two keys with no properties. Inserting it is a POST to the table path, which the service rejects with 409 if the keys exist. Conditional writes differ only in method, Merge keeping the properties not written and Update replacing them all. So one private WriteIfUnchanged(method) passes m_write.etag as If-Match.

The risky edge case is an empty ETag. Sending it would likely turn the request into an unconditional write, so I refuse with kErrBadValue instead. After success I store the new etag from the reply so that repeated writes chain. I also expose the selected entity's ETag. Tests should pin down a 409 on a duplicate insert, a 412 after an intervening write, the refusal with no ETag, and Merge keeping unwritten properties.